Copying a file through the file system layer has to give a real copy. The result should hold every byte of the source, even for a file much larger than one read buffer, and it should carry the source's last-write date and read-only flag, as Windows' own copy does. An empty file should copy to an empty file. Asking to copy a folder should fail and leave nothing at the target. Programs that copy files and then check dates or attributes rely on all of this.

The conformance suite only checks that a copy honours fail-if-exists. Nothing pins down what the copy contains or which metadata it keeps. Every file system implementation has to pass these fixtures, so this is the right place for the rule. On the image side I am about to rewrite the host copy. It will open the source once and check with fstat that it is a regular file. It will move the bytes with sendfile, falling back to a read/write loop when sendfile reports EINVAL or ENOSYS before anything has been sent. It will apply the source's mode with fchmod and its modification time with futimens, and remove the target if any step fails.

The test has to reach each of those paths. I write 200000 bytes from a repeating pattern, which is several times the 65536-byte buffer of the fallback loop. I set the write time to a fixed value. 132000000000000000 is a whole number of seconds in 100-nanosecond units, so an exact comparison holds even if a conversion rounds to seconds.

With read-only set on the source, the copy's mode carries no write bit. The target is opened writable first and only then has the mode applied, and the time is set through the still-open descriptor, so both should still succeed. The assertions are that the bytes read back match, the stat write time is equal, and faReadOnly is present. I then clear read-only on both files so the scratch cleanup can delete them.

An empty source exercises the size-zero case, where no bytes are sent at all. Copying a folder must fail because the source is not a regular file. In that case no target is ever opened, so I also assert that the target name does not exist afterwards.